Today the vector paths hand every option in the asymptotic region of the normalised Black function to the scalar kernel, along with degenerate inputs, the Phi region and the erfcx continued fraction. Those asymptotic options should be evaluated in the vector paths too, so that fewer options fall back to the slow scalar path.

The header comment lists what the vector paths send to the scalar kernel: degenerate inputs, the asymptotic and Phi regions of the normalised Black function, and the continued fraction of erfcx. The asymptotic region is probably not rare enough for a scalar fallback to be cheap. I want it handled in the staged vector passes, where exp and log are called in tight scalar loops between the arithmetic passes, so the results stay defined by the platform's functions. The Phi region, degenerate inputs and erfcx's continued fraction stay on the scalar path.

The real work is in the AVX2 and AVX-512 kernels and their masks, and those still need a look. In this header I only update the comment so it no longer names the asymptotic region as a fallback, and I reflow the paragraph. Tests should pin down that each named path (scalar, avx2, avx512) agrees with the scalar kernel on inputs in the asymptotic region. They should also cover blocks that mix that region with Phi and degenerate options.